Sorting the table view by a label click, and the optimizing pass that follows, run on the UI thread today. On a large table the window freezes: a busy cursor shows, and past a row threshold an app-modal progress dialog pops up. Every other window of the app is blocked meanwhile. I want the sort and the pass to run in the background. The view should stay responsive, show what step is running and how far along it is in its own status line, and offer a way to cancel that leaves the view as it was. While a table's rows are held by such work, in this view or another view of the same table, the actions that read those rows should be declined with a clear message instead of hanging or reading half-built state.

Today OnLabelLeftClick holds a wxBusyCursor, calls m_data->ToggleSortColumn on the spot, widens the sorted columns, and forces a synchronous Render so the new order is drawn at once. OnIdle then calls OptimizeNextColumn one column at a time. The OptimizeProgress callback keeps a busy cursor up for the whole pass. Once the table has at least s_progressDialogRows rows, it also opens an app-modal wxProgressDialog that can abort. Modal plus busy is exactly the freeze users feel. The per-column idle stepping only helps between columns. A single column on a large table still blocks, and the sort itself always blocks.

The table data is moving to worker-thread jobs that report back through a callback. The CTableData side reads the row order through a shared pointer, and its source includes TableJobs. So this frame stops driving the work. It registers with SetBackground, passing a lambda that forwards to OnWorkEvent, and reacts to WorkStarted, SortInstalled, PassInstalled and WorkDropped. Everything that used to follow the sort synchronously moves into the SortInstalled case: clearing the pick and selection, widening sorted columns, the divider reset, ForceRefresh, and Render. Then markPicture records the draw count and time, so OnIdle still waits up to 250 ms for that picture before calling StartPendingPass. The same mark goes into ShowTreeData so a fresh drop gets the same ordering. OnIdle must also skip while IsWorking is true. Otherwise it would start a pass over a running sort.

For progress, the status line replaces the dialog. A 100 ms wxTimer owned by the frame polls GetWorkProgress and shows the step text plus a percentage when steps() is positive. It only sets the text when it changed, to avoid flicker. The status bar gets a Cancel button, enabled only while work runs, that calls CancelWork. CancelWork posts "Cancelling..." and leaves the final text to the WorkDropped event. That event shows "Stopped: " plus the error if there is one, otherwise it clears the line. The timer also handles blank cells. When the grid declines to draw because the table is busy, it calls NoteBlankCells. The timer keeps running until the table is free and then forces a refresh. It stops only when there are no blank cells and no work.

The rows are also busy when another view's work holds the same SqlTable, so guarding this frame's own state is not enough. The checks go through CTableData::IsTableBusy. Settings and column fit return early. GetDragData refuses while sorting or busy. viewRows and renderPicture refuse with a message or error. Dropping a table whose handle reports busy() is declined with a status message. A label click during this view's own work is allowed, since the data layer presumably restarts or queues it, but a click while another view holds the table is refused. After the click only the label window is refreshed, because the rows have not changed yet.

Teardown order matters. The destructor stops the timer and calls SetBackground(false), so the work ends before the windows it reports to. OnWorkEvent also bails if IsBeingDeleted. SetProgressDialogRows and SetProgressObserver go away, along with the wxProgressDialog include.

The tests need a settle helper that waits until IsWorking is false. Drops and label clicks go through it, with a way to skip waiting for tests that act during the work. The old progress-dialog test is removed. New tests should pin down that cancelling leaves the previous order, that clicking again mid-sort behaves, that closing a view mid-work does not crash, and that a second view of a busy table refuses drags and copies and redraws its blank cells afterwards.